The sources use no consistent layout. Comment columns, empty constructor bodies, short enums and long wrapped calls all look different from file to file, and some lines run far past a sensible width. Reformat the whole project, including the tests, to one agreed style so that reviews show only real changes and new code can be checked against that style. Behaviour must not change at all.

This header is mostly tidy, but it follows no rule a tool could check. The trailing comments on the StoreErrorKind values all sit at one hand-picked column, even though MissingTable has no comment. FieldKind is written on one line. The three ColumnRef constructors end in `{}` with no space. Elsewhere, error-message builders and test data rows are wrapped by hand, and some lines are very long. I want to run the formatter over every file and accept what it produces instead of fixing each spot by hand, so the code is easy to keep consistent from now on.

After formatting, the comments on BadConnection, MissingFile and NotDatabase align as their own group, because the uncommented MissingTable breaks the run. The values from MissingColumn on keep their own alignment. FieldKind puts one enumerator per line, and empty bodies become `{ }`. This must be layout only, so I need to check that no token, string literal or enumerator order changes. This matters most where the Persian message strings are split across lines, since the pieces must join to the same text. The check is that the project still builds and the existing tests pass without changes to what they assert. Running the formatter again should then change nothing.